Text can only be laid out left to right today, so labels along vertical edges cannot be drawn. I want text that runs down the surface (glyph tops facing right) or up it (tops facing left), with glyphs and their effect masks turned to match.

The glyph helpers here build and reshape coverage: dilating, and cutting a glyph out of its cell. Every box is placed relative to the pen, with the origin on the baseline and y growing downward. The line drawer is about to gain a direction, walking the pen along y for Down and Up and placing each mask at (px + box.x0, py + box.y0). Because of that, the coverage itself must be a quarter-turned copy about the pen position. I will rotate the rasterised coverage rather than ask the rasteriser for rotated outlines. A 90° turn is an exact pixel permutation, so it loses no quality and can probably apply equally to glyph masks and to the dilated or inverted effect masks.

I want one turn for boxes and one for coverage. Clockwise maps (x, y) to (−y, x) and anticlockwise maps it to (y, −x). Width and height swap, and the new origin is the turned far corner, so the box math has to account for the off-by-one in x0 + w − 1. Each output pixel reads its source through the inverse map. An empty box simply yields an empty result. Tests should check that a single lit pixel lands where expected, that a clockwise turn followed by an anticlockwise one is the identity, that four turns are the identity, and that an asymmetric box maps exactly.